Two things go wrong when a fiscal device reports a problem before a sale file runs. First, if the device has a hard error such as a full journal and the display then refuses the error text, the answer to the caller shows the display's refusal instead of the real device error. Second, when the device check fails, for example because of a cutter error, the electronic journal's free-line count is never read. A journal near exhaustion then goes unreported and the stored count goes stale. The caller should always get the real device error. The journal warning should also appear whenever the count is known.

In CheckDeviceReady, on a Hard kind I call SetError(code) and then ShowOnDisplay(LastError). If the display command is refused, ShowOnDisplay probably overwrites LastError with the refusal, so Answer sends that instead of the device state. I'll pass a copy of LastError to ShowOnDisplay and, if it returns false, call SetError(code) again before answering. That keeps the display attempt but restores the meaningful error. Passing a copy matters because ShowOnDisplay may change LastError while it is still using the text. I still need to confirm that ShowOnDisplay returns false on refusal. In PrepareDeviceForFile, the journal read is gated on ok, so a failed device check skips ReadJournalFreeLines and the under-500 message. Dropping ok from that condition makes the journal read run whatever the check gave. The range guard on JournalFreeLines stays, so a device reporting -1 still doesn't refuse every file.

Tests should pin both paths down. With the journal full and a refusal injected on the 7007 display command, the run fails, 7007 is sent exactly once, and the only answer is the code 30 journal-full text. With a cutter error and 499 free lines, the answers are the code 67 autocutter text followed by the Z-report/replace-JE message, the slot is updated to 499, and 33021 is never sent.